In a world with many islands, each island keeps its own constraint list and its own schedule storage between builds. As islands split, merge, fall asleep or get renumbered, these per-island lists keep growing and reallocating separately. Storage is scattered across many small buffers and the heap keeps filling with holes. I want every island in a step to draw from common storage, so that once the totals settle, islands changing size or count cost no new allocations. Stepping must stay bit-for-bit identical to a fresh pipeline that keeps no schedules.

Right now each `KeptIsland` owns a `ScheduledList` for two-body and one-body constraints, and each has three vectors: refs, order and groups. `schedule_list` is static and works on one such list. `list_constraints` overwrites the island's refs in place and compares them with the last build's to decide whether the old schedule still fits. The cost is one set of vectors per island. `reserve_growing` grows each of them on its own, so a world of many piles holds many partly used buffers. When islands shift, any island index can need more room.

I plan to keep two `SharedLists`, one for two-body and one for one-body constraints. Each holds the refs, order and groups for every island of a pass, laid out one island after another. `KeptIsland` then keeps `Run`s (a first index and a count) into them, plus the `pass` that last built it. Islands are built in ascending order, so a build at or below `last_island_` starts a new pass and writing restarts from the start of the lists. A run is only meaningful if the island's `pass` matches the current one and its contents still match. `list_constraints` therefore takes a start and the old count, compares only inside the old run, and reports the listed length. It no longer resizes the vector.

The hard case is growth partway through a pass. If a list must grow, copying what earlier islands wrote would hold old and new storage at once, which hurts most while the first pass fills. Those islands are already solved, so `make_room` reserves without copying and truncates to the current island's start. It then bumps `pass_`, so every earlier island's kept schedule no longer matches and is rebuilt on its next build. It reserves for the larger of what is needed and what the whole pass is expected to write, so one step does not leave several holes. `pass_manifolds_` probably feeds that estimate. Because the lists only grow, a steady world stops allocating.

`schedule_list` stops being static, since it writes at the ends of the shared lists and may need `make_room`. The solve and write-back have to read through `refs_of`, `order_of` and `groups_of` instead of the island's own vectors. I still need to check every place that touched `two_body.refs` or similar directly. A discard must also not leave the current island's run pointing at dropped entries.

The test should build piles of different sizes, each its own island. Small piles sleep first, a fast box rams through them, and one box is removed partway, so island numbers and sizes shift. Every step's pose hash should match a world whose pipeline is replaced before each step. Any stale or misplaced run would show up as a bit difference at a known step.